The main window's image-file dialog still reads files to work out their types while listing a folder. The recording settings dialogs do the same. Browsing into /proc can therefore stop the program on a file such as /proc/kmsg. Every file dialog in the program should list folders, /proc included, by entry names alone, as the explorer already does, so it never opens the files it shows.

In miImageFileClick, when no PickImageFile hook is set, a plain QFileDialog is built on the stack and given its name filter, default suffix and AnyFile mode. The dialog keeps its default icon provider, which reads file contents to decide each entry's type. The explorer avoids this with TNameIconProvider, which types entries by name only. I am moving that provider from ui/ to widgets/ so the dialogs can share it, and I am updating every include that points at the old path. Here I create a TNameIconProvider on the stack before the dialog and pass it to setIconProvider. The dialog does not own the provider, and declaring the provider first means it is destroyed after the dialog.

The settings form gets the same treatment. Its profile-file prompt gets the provider. Its folder prompt also needs the provider, so it stops using the static getExistingDirectory and builds a Directory/ShowDirsOnly dialog instead, keeping the empty-string return on cancel. A test should open each of these dialogs, including the image-file one, and list a prepared folder and /proc. It should then check that none of the prepared folder's files was opened.